The kernel for the Arias series has to give exactly the bits of the plain sequential loop, whose squares come from the library's pow(x, 2). Asking the library for every square is costly, and x * x is cheaper but sometimes differs from it by one ulp near a rounding midpoint. I want the kernel to skip the library wherever that cannot change a sum, and still match bit for bit. The hard case is a library square that falls exactly on a tie of the running sum's grid while x * x does not. That case needs a regression test.

The kernel takes blocks of squares and runs a check on each block against a grid built from E, a power of two, with spacing u. If the check passes, the block's sums are accepted, and those sums have to be the sequential sums of the library's squares. I want to keep p = x * x for squares in [2^-64, 2^64] and call std::pow only outside that range. Inside it, the library returns either p or the double on the other side of the nearby midpoint. So a lane whose exact square lies in the margin counts as "band", and before a block is accepted, squares_agree must show that the choice between the two does not matter. Otherwise library_band_squares asks the library after all.

The subtle failure is a tie. Suppose the library's square w is an odd multiple of u/2 on grid g, while x * x lies just next to it. Then (p + E) - E and (w + E) - E can round differently, because ties go to even. Which way they go depends on whether the running sum is an even or an odd multiple of u. So comparing only the two grid values q1 and q2 is not enough. I also reject the block when either candidate sits exactly half_u from its grid value. I keep this check rather than calling the library for every band lane, because that call is the cost I am trying to remove.

The test has to build exactly that situation. It draws x in [0.5, 0.7) and keeps only the x where pow(x, two) differs from x * x. From the lowest set bit of w it picks e so that w is an odd multiple of u/2 for E = 2^e. The leading elements square to E: one element 2^(e/2) for even e, and two elements 2^((e-1)/2) for odd e. When e is even it can also add one more element whose square is u, making the sum E + u, so both tie directions are covered. A block of zeros follows, so that a whole block is tried next. The square then goes into the third block at a lane that varies with records * 37 % 256, with alternating sign. Both step 1 and step -2 are run.

Two assertions guard the setup itself. The sum of the first block's reference squares must be E or E + u exactly, and exactly 128 such x must have been found. The kernel's output must then have the same bits as plain_arias_series applied to ref_pow, for every record, sum parity, and step.